When the weather wallpaper cannot be saved, for example because the disk is full, the log should give the system's real reason. Today `WriteDibFile` can return failure with `errno` unset, or set by its clean-up code, so the reason shown is wrong or vague.

Today `WriteDibFile` returns 0 early for a null dib or an empty path and leaves `errno` as it was. On a failed write, fchmod or close, it unlinks the temporary file. It does the same when the rename fails, so `errno` ends up as whatever the last call left, possibly the unlink's. The caller used to zero `errno` first and fall back to EIO. Now the caller reads `errno` straight after a 0 return and turns it into a status code, so a full disk has to come back as ENOSPC and not as the unlink's result.

Inside the function, I keep the first failure. I take `errno` right after Finish/fchmod. If those passed, I take it after close. If all of those passed, I take it after rename, and rename is attempted only when everything before it succeeded. I restore that value after the unlink. For bad arguments I set EINVAL. A test should fill a small disk and check that the log shows "not enough space" under code 107.